When a date typed into a form or filter can't be read, the error only says something like "'xyz' 不是有效的日期时间", with no hint of which field is wrong. This is confusing on windows with several date fields, such as a from/to range. Amounts already name their field. Date errors should name theirs too, using the caption the window shows, for example 日期从 or 日期到.

Right now the daily-expense code calls TypedValue::dateTime with just the text. That covers the expense's own date and the from and to bounds of the list filter. TypedValue::number already takes a caption here ("金额"), and the tests show its message starts with the caption, as in "金额 '%1' 不是有效的数值". The date conversion will get the same caption parameter. The tests expect "服务日期 '%1' 不是有效的日期时间". So every dateTime call site in the project has to pass a label, and this file is one of them.

I'll use the captions the window shows. The record date is "日期". The filter bounds are "日期从" and "日期到". That matches what the payment list uses for its range. Keeping the from and to labels separate matters, because the two bounds are the most likely to be confused. The end bound is still parsed and then cut to its date before Db::dayEndParam. Only the label attached to a failure changes, so the inclusive whole-day behaviour stays as it is. An empty filter bound still skips its clause and never gets parsed. The amount keeps its fallback of "0" when empty. A test should check that a bad "to" text gives a message naming 日期到, not 日期从.